The test helper that stands in for a capture source wraps its capture in an optional, and callers pass an explicit nullopt to get one that refuses. That is clumsy to read and heavier than it needs to be. The wish is for a source that can be made with a capture to hand back, or with nothing at all, in which case it refuses with a busy-port error. The tests that check a refused scan leaves the instrument untouched should read just as plainly and keep passing.

Right now FixedSource holds a std::optional<Capture>. In capture() it enters the PortStalled stage with a five-second allowance, then either throws OperatorError(PortBusy, subject()) when the optional is empty or returns the capture it holds. The failed-scan step and the test where a refused capture must change nothing both build it with std::nullopt. This is the only reason the file includes <optional>.

I want to drop the optional and hold a plain Capture that defaults to empty, with the constructor argument also defaulting to {}. Then a source built with no arguments refuses, and one built with counting() returns that capture. The decision to refuse becomes "samples is empty". This relies on something I need to check: every capture the tests hand in has samples, and counting() in particular does. An empty Capture is meaningless as a successful result here, so I am not losing a case I care about. I considered keeping the optional behind a default argument, but the empty capture is simpler and lets me remove the include.

Both call sites that pass std::nullopt change to the bare constructor. The error kind, the subject "prova", and the stage entered before refusing all stay the same, so the assertions keep checking the same things: scan throws OperatorError, the store matches the copy taken beforehand, the sample rate is unchanged, and the origin is still a SimulationOrigin.